Grid columns in the member-details list are sized only from fixed twip widths. Headers and values such as numbers or dates can end up clipped. Columns should widen to fit their header and contents, the same way the other list windows will, so nothing is cut off.

In frmKunyeUye::gridDuzenle, each visible column whose field is found gets a header from gorunenSutunlar, and each visible column gets a width from twip(gorunenSutunlar[i].genislik), and nothing more. If a title or a value is wider than that stored width, the column clips it. The same problem shows up in frmKunye, frmRaporlar, the statistics window and the bulk lists. A shared helper, core::kolonlariSigdir from core/kolonsigdirma.h, is being added for all of them, so I'll call it here too instead of measuring text inside this form.

I place the call right after the width loop and before the early return for !basliklarla, so it runs whether or not headers are rebuilt. Here I pass only the grid. frmKitapLst and frmUyeliste also pass a settings section, probably to respect widths the user saved, and this form has no such section in view. If it turns out to have one, that needs a look. A test should pin down that a header longer than its preset width is not clipped after gridDuzenle.